A floating toolbar frame misbehaves in two ways. When its form is freed, a frame floating "on top of all forms" keeps a stale link to that form and should outlive it. A frame that reappears can come up behind its form's other windows, and a hidden frame can keep the activation. Both should be fixed.

Today DockableWindowHook handles hkDestroyWindow by asking the form for its handle and comparing it with the destroyed window. By the time that event arrives the form has no handle left, so the check likely never matches and OwnerGoing is not called. Even when it is called, the window and its frame still point at the freed form. My plan is to record the form's handle in a new parentFormWnd_ whenever UpdateFloatingVisibility runs, and to move the matching into a member, WindowDestroying. When the handle matches, it calls OwnerGoing and clears the handle. In fmOnTopOfAllForms it also drops parentForm_ on both sides. EnsureFloatParent must then keep using the existing frame when parentForm_ is null, instead of throwing "no parent window".

ShowFrame currently only calls SetVisible. The Windows version should place the shown frame just above the visible windows of the thread that share its owner, staying within its own topmost band. It should also pass the activation to another window of the thread when an active frame hides. A hidden frame that gets activated later posts a message to pass the activation on, because a change made during activation is ignored. The stub file takes over the plain SetVisible version. The tests should check that the frame sits above a sibling window created while the bar was hidden, that it does not keep the activation while hidden, and that an on-top-of-all-forms frame survives freeing its form.